The verify, rip and chunk tools each end their track loop with a near-identical block. It logs a failure, cancel or success line and returns the matching outcome. The three copies can drift apart. I want one shared closing step that keeps each tool's own messages and behaviour exactly as they are now.

Today CheckTracks finishes by adding an empty log line. Then, if any track was Corrupt or Failed, it logs "Verification failed due to error" and "Burn or BINChunk this BIN/CUE at your own risk" and returns Aborted. Otherwise, if run.IsCancelled(), it logs "Verification cancelled" and returns Cancelled. Otherwise it logs "Verification complete (No errors found)" and returns Done. RipTracks and ChunkTracks use the same order with their own texts. The only shape difference is that verify's failure path writes two lines.

So the shared helper takes a list of failure lines plus single cancel and success lines. It keeps the abort-before-cancel precedence, because a run that hits an error and is then cancelled must still report Aborted. The empty line before the summary stays in CheckTracks, since it belongs to verify and the others may not print it. The helper goes in the common tool utilities next to FreeOutputName. Tests should pin each of the three outcomes for every tool, the exact log texts and their order, and that a failed-then-cancelled run returns Aborted.